In the UTF-8 decoder, the rare cases share one branch chain with the common two- and three-byte characters. These rare cases are four-byte sequences that become a replacement, and stray or cut-off bytes that are dropped. The common path should be favoured in the hot loop, with every output and degradation count staying exactly the same.

Today, inside the loop over a run of bytes at or above 0x80, `utf8_decoder` tests the lead byte through a chain of branches. The last link handles a lead of 0xF0 or more, with `i + 3 < n` and `utf8_four_byte_sequence`, by calling `replace` and advancing `i` by 4. The final `else` calls `drop` and advances by one. Both outcomes are rare in real text, but nothing tells the compiler so. It may give them the same weight as the two- and three-byte cases that carry almost all non-ASCII input.

I fold both rare outcomes under one `else [[unlikely]]` block and keep the inner if/else as it is. I could put the attribute on the `else if` alone, but that marks only the four-byte branch and leaves the drop path unhinted. The conditions, the `i + 3 < n` bound, the advance amounts and the pointer passed to `replace` and `drop` must not change. That keeps the reported offsets and counts identical. `[[unlikely]]` needs C++20, so the build's language level still needs a look. The tests should pin the unchanged behaviour: a stray continuation still dropped at its offset, and a four-byte character still counted as one replacement.